When many events come due at once, each run's final pass makes a durable save of the whole event list. With a list of 1,000 events and a burst of their runs, the service rewrites the full file once per run, so the bytes written grow with the square of the burst. This wears the disk and slows the moment the last command starts. Durable saves during a burst should be shared. Each run's change must still be on disk when its pass returns, and no change may be lost. A write should happen roughly once per short, size-proportional interval, not once per run.

Today `saveUpTo` already folds together runs that are waiting on `saveMutex_` at the same moment. If `savedChange_` has reached a caller's change, that caller returns without writing. In a real burst, though, commands end one after another, a few milliseconds apart, so each durable save finds nothing waiting and writes the whole list again. One write is pushed per run. I want a durable save to wait first until the writer has rested after its last write. The rest lasts in proportion to the bytes of that last write, and it is capped. Changes that arrive during that rest then ride on one write.

The rest comes from `restAfter(bytes)` at `kRestBytesPerSecond`, capped by `kMaxRest`. `restBeforeSaving` takes `saveMutex_` only to check `savedChange_` and to read `lastWriteEnd_` and `lastWriteBytes_`. It then sleeps without holding any lock, so other runs can record their changes meanwhile. After waking it goes into the existing `saveUpTo` path, which rechecks `savedChange_` and so skips the write if another caller already carried this change. Before any write, `lastWriteEnd_` is default-constructed, so the deadline lies in the past and the first save never waits. Non-durable saves stay as they are. A successful write records its end time, its size and a `writes_` count. The count is atomic so a test can read it.

The test builds a 1,000-event list, reopens it, and starts 100 runs spaced 2 ms apart, each marking a different event. It checks that `writes()` stays at or below 1 plus the elapsed time divided by the rest. It also asserts the rest is over 10 ms, so the bound means something. Finally it reads the file back to confirm every run's `lastRun` is there. That pins down both the sharing and that no change is lost. The test needs `<thread>` and `<vector>`.